The comment above the Guarded declaration is wrapped at a much narrower width than the neighbouring comments in this header, and it is wordier than it needs to be. Rewrap and tighten it to match the header's style, keeping its meaning intact.

Guarded is declared as taking a window and a handler and being noexcept. Its comment says three things. Qt's event loop cannot take an exception. Anything the handler throws is reported in the program's single message for a failed step. That message appears only after the handler has returned, so no message box's loop runs inside a handler in an unknown state. The comment spreads this over four short lines. The comment just below it, on the main window, runs to a much wider line. So the Guarded comment looks out of place and repeats itself a little.

I'm only rewrapping it to the wider width and trimming the wording. I'll keep all three points and put "a handler gone wrong" where it said "a handler whose state is unknown". The declaration itself does not change, so behaviour stays the same and nothing needs a new test. Other comments in the header may need the same width treatment, and I still need to check them.